Finishing a config save trusts whatever writer it is given, and the output object's file handle, paths and error code are open for any caller to change. If a writer of some other file is handed to the save, the save should be refused: the old file keeps its text, no temporary file is left behind, and the failure is reported.

Today zorv_config_file_output keeps file, target, temporary and error as public members. A caller can swap the FILE, change a path or clear error behind the object's back. commit takes the writer separately from the file it opened, so nothing ties the two together. I will make those members private and give read-only access to the file, the temporary name and the last errno through error(). I prefer this over only documenting the rule, because an accessor cannot be assigned through. A caller that writes to the file directly can still record its own failing errno through note_write_error, so commit reports that first error and not a later one. commit can then ask the writer whether it writes to out; a writer whose file is null never matches.

Call sites that read error or temporary.text need updating; the tests already use the accessors. config_file_text and the XML reader and writer get the same treatment. A test should give commit a stranger writer and check that it returns 0, error() is EINVAL, the target still reads "old" and the temporary path no longer exists. It should also check that config_file_text's finish and save refuse that writer and write nothing.